The tag context still reads the sun times, the last hour's gust and the rain since midnight from a stopgap holding struct. Those values should come from the state the day processing and the graphs keep. That way pages show live values and the stopgap can go.

Today this test world carries a `publish::PendingTagFields pending` member and passes it into `publish::TagContext`. The sun tags (`~~WEBSUNRISE~~` and the rest) read `c.pending.*`. The context field is now being replaced by two references: `const SunTimes& sun`, placed after `ext`, and `const GraphState& graph`, placed after `utc`. The aggregate initialisation here must follow that field order, or it will not compile. It could also compile while binding the wrong object, if the types ever line up.

So the fixture drops `pending` and holds its own `SunTimes sun` and `GraphState graph`. `context()` passes `sun` between `ext` and `rain`, and `graph` between `state.utc` and `additional`. This mirrors the production `tagContext`, which takes `p.sun` and `p.graph`. The benchmark puts `GraphState` on the heap through `make_unique`, probably because it is large. Holding it by value here assumes the enclosing `PublishWorld` is not put on a small stack, which still needs a look. Tests should check that sun tags render from `sun` and that gust and rain tags render from `graph`.